When an entry in a grid cell is refused and kept open in its cell, the status line keeps showing the refusal message. If the user then gives up the entry with Escape, or puts the text back to what it was when opened, the refusal no longer applies, yet the message stays. Only a taken entry brings back the column's help today. The status line should return to the column's help in both of these cases too, so that it never tells of a refusal that no longer holds.

Today the view emits only entryTaken, and the window listening to it puts the column's help back on the status line. Once an entry is refused and stays in its editor (m_rejected with m_keepFocus), nothing tells the window when that entry ends without being stored. Escape closes the editor with RevertModelCache. A commit whose text equals the opened value returns early in setModelData without any itemchanged. Neither path emits anything, so the refusal text outlives the entry it described.

I want a second signal, refusedEntryEnded(row, column), emitted only when the entry that ends was refused earlier. I'll keep a flag, m_entryRefused, on the view. Creating an editor clears it. setModelData sets it when the pipeline refuses and the editor is kept. A private refusedEntryEnds() exchanges it to false and emits, using m_editorIndex's row plus one and the grid column. I call it from closeEditor on RevertModelCache and from the unchanged-text branch of setModelData. When AcceptText drops a refused entry that is not kept, it closes with RevertModelCache, but that refusal still stands, so I clear the flag first to keep the signal from firing there. A flag is needed instead of emitting on every Escape, because an Escape with no earlier refusal must not wipe an unrelated status message.

The receiving side needs a showColumnHelp slot that does not count as an entry taken. refusalNoLongerHolds keeps its counter and then calls that slot. Tests should pin down four cases. Escape after a refusal emits once. Restoring the opened text emits. Escape with no refusal emits nothing. A refusal dropped without keeping focus emits nothing.